The scene has two different focal lengths. Most painters project with kFocal times the picture width, but Scene::Focal returns 0.9 times the larger of width and height. So the maze, cloister and anything else built on Focal() disagree with the rest about where things land, especially in tall pictures. One focal length should govern every projection.

Here TurnOf and Scene::Build each compute kFocal * W themselves, as do Project, PixelsPerMetre and the pier, ruin, castle, estate and cathedral painters. Scene::Focal instead uses 0.9 * max(W, H), and the maze and cloister rely on it. Whenever the two values differ, those pieces are placed with a different camera than the buildings and ground. The fix I'm choosing is to make Focal() return kFocal * W, since that is the value nearly everything already uses. Every inline kFocal * W, including the two in this file, then calls Focal(), so the definition lives in one place.

The maze and cloister also hard-code depths in metres: the maze centre at 40 and 33, the cloister's nearZ of 24. Those numbers probably assumed the old focal length. I'll instead compute them from a screen row through a new GroundDistance(y), guarded with max(0.5, y - horizon) for rows at or above the horizon. Land still divides by kEyeHeight inline, and that needs a look. A test should check that Focal() equals kFocal * W for both wide and tall sizes, and that Project agrees with GroundDistance.